Today the guide only keeps each channel's programmes from this morning to tomorrow morning. A search can't find anything later in the week, and "Détails" can't show a programme beyond that window. Users want to search the whole week ahead, see a found programme's details, and be reminded of it. For that, the update has to keep each channel's week of programmes with their details, and clear it out for channels that no longer exist. It must keep the update's existing promise: every channel is written in its own transaction, and the base is never locked during a network wait.

In the update driver, `ecrire_chaine` opens a transaction for one channel. When the fetch succeeds it replaces that channel's programmes and details, then writes its health and commits. After all channels, if not everything failed, the driver calls `effacer_orphelins` and `effacer_details_orphelins`, writes the update time, and then calls `completer_chaines` for names and logos. The XMLTV reading now gives, per channel, a `semaine` map alongside `programmes`, and `programmes` is the start of that week. Nothing stores the week yet, so the search and "Détails" can't reach past tomorrow 10:00.

I'll give `ecrire_chaine` a second optional pointer for the week and call `donnees::remplacer_semaine` inside the same transaction as the programmes and health. A channel's day rows and week rows then stay consistent, and nothing is written while waiting on the network. The caller passes `&recup->semaine_lue()` under the same `recue` condition as `programmes_lus()`. A failed fetch leaves the old week untouched, just as it leaves the old programmes. I could instead write the week in a separate pass after all channels. That would add a second transaction per channel and break the one-commit-per-channel rule the comment describes, so I'll keep it inside `ecrire_chaine`. The orphan sweep gets `effacer_semaine_orphelins`, under the same `!tout_echoue` guard, so a total failure doesn't wipe anything.

While I'm here, `completer_chaines` dereferences `*recup`. I'll guard that call with `if (recup)`, because the code around it doesn't show that `recup` is always set at that point. The update driver needs `data/semaine.h`. The readers, `fl_details::afficher` and the search, now read from the week, and the main window passes channel and start time instead of preloaded details.

Tests should check several things. A successful update stores the week for the channel. A failed channel keeps its previous week. Channels that have disappeared lose their week rows unless every channel failed. On the view side, a search should find a programme several days out, label it by its day, and open "Détails" with a working "Me prévenir" button.